Part etags are full SHA-256 digests of each uploaded part. Hashing that way is slow enough to hold back a part upload against disk speed. New parts should get a faster digest that still lets crash recovery spot torn parts. Parts already stored with SHA-256 etags by older servers must still verify after the machine restarts.

Today putPart in the service feeds every received byte into a crypto::PartDigest while writing. PartDigest is just an alias for Sha256, and the etag comes from digest.finishHex(). After a machine restart, recovery asks storage for the part's SHA-256 and compares it with the stored etag. SHA-256 costs real CPU per byte on large video parts, so I want XXH3-128 for new etags. But I can't just swap the hash, because rows already hold 64-hex SHA-256 etags and would all look torn.

So the etag has to name its digest: new ones carry an "xxh3-" prefix, and kindOf can tell them apart from bare 64-char lowercase hex. Recovery then calls partMatches, which rehashes the part with whichever kind the etag names, rather than getting one fixed digest back from storage. In this file the only change besides rewrapping the receiveInto signature is finishEtag replacing finishHex. The default PartDigest kind is xxh3, so putPart mints the new form.

Tests should check kindOf on both forms and on foreign strings. They should also check that recovery keeps whole parts and drops torn parts of either etag kind.